Parametrizar reads every statement from scratch, character by character, before it can pull out the text and number values and produce the form with `?` in their place. The server sends the same few statements over and over, differing only in their values, so it repeats the same slow reading. Statements that match a recently seen form apart from their values should be handled much faster. The result must stay exactly the same as a full reading: the same form, the same values, and the same refusals for input that is not a plain parametrizable statement.

Today Parametrizar walks the whole statement once. It tracks the previous word in `anterior` and whether it is inside an ORDER BY through `enOrden`. It copies the runs between values into `r.forma`, turns each quoted text or plain number into a value, and gives up with nullopt on anything it cannot treat as a value: a quote right after a name, an unclosed text or one holding a NUL, an exponent without digits, or a number running into a name. That is correct, but the same work is repeated for statements whose only difference from the last one is the values.

I can't compute a form without reading, so a lookup keyed by form is out. Caching whole statements is no use either, because the values change every time. What does work is keeping the last few forms, along with where their `?` marks stand and which marks were texts, and checking a new statement against them. Between marks, the statement must equal the form's run exactly. At each mark, it must hold a value of the same kind. After the last mark, the rest must match to the end. I'll keep eight of these in a small ring, thread_local so there is no locking. To skip forms cheaply, I compare the prefix up to the first mark before doing the full match.

The kind rule is what keeps this correct. The full reading decides things about a position: a number after ORDER BY or a comma in it names a column, and a quote after a name is not a text. Those conclusions only hold for a value of the kind that was read there. So a text mark accepts only a quoted text, with either quote character, and a number mark accepts only a number. Anything else falls through to the full reading, which then refuses it or reads it properly. The run before a mark came from the form, so the character before a text is the same one that allowed a text there before.

For the two paths to agree, they must scan values with identical rules. So I'll pull the number scanning and the text scanning out into shared helpers, FinDeNumero, EmpiezaNumero and FinDeTexto, the two Fin helpers returning npos where the full reading used to bail. The old body becomes Leer. Parametrizar tries the recent forms first, then calls Leer, and records any result that has values.

There are several edge cases. A `?` already present in the original statement, such as `[a?]`, would make a form's marks outnumber its values, so such forms are not recorded. Trailing text that differs, like an added comment or an extra `Or d=2`, fails the final length-and-compare check. A number followed by a name character, `2e`, or an unclosed text fails in the helpers and falls back to the full reading. It gives the same refusal there. `1.5.5` is consumed the same way by both paths, because the helper is shared.

A test should read a statement after a related one has been recorded, then read it on a fresh thread whose cache is empty, and require the same presence, form and values. The pairs should cover a kind swap at ORDER BY, a text mark meeting `12abc`, a number mark meeting a text, and quote style changes. They should also cover doubled quotes and exponents, a bad exponent, trailing junk, a leading-dot number, extra trailing clauses, an unclosed text, an embedded NUL, a repeated point, a trailing comment, and a literal `?` in the statement.